When a vendor is looked up that has no commodity in a row, that row's commodity field keeps whatever the previously shown vendor had there. If the clerk then types only a rate in that row and saves, the rate is stored against the commodity on file, not the one on screen. The saved row should match what the clerk saw, so rates land on the right commodity.

Today VendorToWrite writes a changed row by taking each screen field the clerk did not change from `now`, the stored record. That is right where the look-up filled the field from the record: a rate shown to 4 decimals must not be written back rounded. But when the look-up set no text, as with a commodity of a row the vendor has none in, the field still shows the previous vendor's commodity. Restoring the stored bytes then pairs the typed rate with a commodity the clerk never saw. So I pass a `left_over` flag per screen field, computed in TakeStoredFields as `!ShownText(looked_up_, i)`. In a row the clerk changed, such a field is kept as typed. A row the clerk did not touch is still written as stored.

RefuseConflicts must agree. A field the clerk left that has no stored text now shows an empty commodity, so nothing left over or cleared elsewhere survives a refused save. Tests should pin a rate typed beside a left-over commodity, with and without retyping it, and an untouched row whose commodity was cleared elsewhere showing empty.